When the gateway stops or dies while the MQTT broker is unreachable, every reading still in memory is lost. The queue and the in-flight states exist only in memory. Operators want an optional on-disk spool. It should keep each reading until the broker has acknowledged it, and on the next start it should send whatever it held before any new readings. Shutdown should report how many readings were kept and how many were truly lost. The broker log should also say when a refusal was about the user name or password, and when another client is using the same client id.

Today the publisher in this file turns a changed state into an MqttMessage and pushes it onto m_queue. The ReadingQueue drops its oldest entry when it is full, and the publisher logs that once. pump() then hands queued messages to the link. The link can hold up to kStatesInFlight at once, and their ids sit in a QSet m_statesInFlight until onAcked removes them. Nothing records what a reading was once it has left the queue. If the process ends before the acks arrive, the readings are gone. The gateway's finish() can only say "undelivered", and cannot tell kept readings from lost ones.

The spool has to know about each reading as a unit that is eventually settled. A reading is settled when the broker acks it, when the full queue evicts it, or when the MQTT library refuses it. So every state reading gets a number from m_nextSeq. I add it to the spool in addState, at the point where the reading would go out, after the lastSent/heartbeat filter. That way the spool holds exactly what a live run would have published. ReadingQueue must carry the number next to the message, and it must report which number it evicted when it pushes something out. m_statesInFlight becomes a QHash from message id to number, so onAcked can settle the right entry. All three outcomes go through one settleState helper, which does nothing when no spool is attached. That keeps the no-spool path unchanged.

I could make the spool itself a queue and drop ReadingQueue. I prefer to keep the in-memory queue as the source of order and capacity, and treat the spool as a journal that is appended to and settled. This keeps pump() and the drop policy the same, and a gateway without a spool behaves exactly as before. keepIn is what the gateway calls at start. It attaches the spool and queues the held readings with their old numbers before any new reading. It raises m_nextSeq to at least the next number the spool reports, so new numbers never clash with old ones. Both held and new readings go through queueState, so a held reading evicted by a full queue is settled in the spool too.

For shutdown, undelivered() counts what is queued plus states in flight. unkept() subtracts what the spool holds, floored at zero. The gateway can then log kept and lost counts separately and pick an exit status. I also widen onRefused to take a credentials flag and word that message for user name or password. I add onClientIdInUse, which explains the two clients taking the connection from each other, and connect it to the link's new signal. The gateway counts credential refusals on its own.

Edge cases are readings the library refuses outright, which are settled immediately so the spool does not resend them forever. Held readings that overflow the queue on start are another. Acks for non-state messages must not touch the spool, because only state ids are in the hash. A reading settled twice should be harmless, but how ReadingSpool handles that still needs a look.

Tests should cover several cases. With a spool and no broker, add states, end the run, reopen, and check the held readings come out first and in order with fresh numbers above them. An ack settles exactly its reading. An eviction from the full queue settles the evicted number. unkept() is zero when everything undelivered is spooled, and equals undelivered() when there is no spool.